The form notes in common-word entries still name forms that are really words of their own. "pants" is already kept from being called the plural of "pant", but nothing stops it from being called the third-person present of the verb "pant". When no word counts are available, the spelling rules also make "owner" a comparative of "own". They make "pants" an -s form of "pant" too, even though the core list teaches these as headwords. A learner reading such a note learns a false form. The notes should name only forms a learner would really meet, with or without word counts.

At present RegularFormCounts rejects a regular form in three cases. The first is any form of an abbreviation, and the second an adjective degree when the word is also a preposition or pronoun, or when the other degree is rarely used. The third is a Plural when word counts and WordNet are both present, the form has noun senses, and it is heard at least ten times as often as its base. Only Kind::Plural is checked. So "pants" is rejected as the plural of "pant" but accepted as the ThirdPerson of the verb "pant", and the note still says "pant 的". Widening the condition to Plural or ThirdPerson fixes that case. The test is the same: a noun lemma in -s heard far more than its base. I'll update the comment above the function to say the word is neither plural nor present.

The second gap is the path with no counts. Then every count-based test inside RegularFormCounts does nothing, and the bare spelling rules decide. I could make RegularFormCounts itself fall back on the core list. But it doesn't take the core set or the english map, and its job is judging by frequency. A separate predicate, TaughtAsItsOwnWord, is cleaner, and I'll apply it in AddInflectedForms only when counts.empty(). With counts present I trust the frequency tests, so a counted build should probably behave as before.

The predicate has to stay narrow. An irregular form always stays a form. So does a form that is not in core, or that has no english entry, or whose entry has nLevel 0. Participles are never suppressed. A comparative or superlative that the list teaches as a headword counts as a word of its own, which covers "owner". A Plural or ThirdPerson is suppressed only when the base is in english with nLevel 0, meaning the list only corrects it. That catches "pants" of "pant" but leaves "books" of "book" alone when both are taught. If the base is missing from english, the form is kept. I read nLevel 0 as "corrected but not taught". That reading is probably right, but I still need to confirm it against how WordInfo is filled.

The teacher-findings test already covers this: "pants" should not have "pant 的" in its note, and "owner" should have "n. 所有者；主人". Ideally it runs both with and without counts, so that both the ThirdPerson rule and the core-list fallback are pinned down. It should also show that ordinary plurals and participles of core words keep their readings.